When a disk appears or disappears, the SoftRAID and CoreStorage storage collectors should not rescan right away. A burst of disk events should settle first, so rescanning happens about two seconds after a change rather than at once or repeatedly. Both collectors should behave the same way, and the timing should be covered by a test that uses the controllable clock.

SoftRAIDStatCollector::diskChange() takes no argument, while CoreStorageStatCollector::diskChange() takes a Value. Each collector has a session() counter that goes up by one when a scan completes. The wanted behaviour is that neither counter moves when diskChange is called, that it still has not moved at 1.5 seconds once the main loop is idle, and that it moves by exactly one shortly after two seconds. I probably need to make diskChange schedule a delayed scan on the main loop driven by platform::Clock, so the test can advance time by hand and not sleep. How a second event that arrives while a scan is already pending should be handled is worth checking, so that several events still lead to one rescan.

The test calls diskChange once on each collector. It checks that both sessions are unchanged right away, that SoftRAID is still unchanged after advancing 1.5 seconds and running until idle, and then advances another 0.6 seconds. It then waits with runUntil and a timeout for both sessions to be exactly one higher. The scan itself may finish asynchronously, so a bounded wait is the right check there instead of an immediate one.